The code that opens a listening socket on a loopback port is written out three times: in the previewer's port scan, in the per-process socket setup, and in the test helper that holds a port busy. The copies already differ. Each should open such a socket the same way, so the tests hold ports exactly as the program binds them.

Today the test's hold builds its own socket. It sets no SO_REUSEADDR and no close-on-exec, it does not check whether socket() failed, and it listens with a backlog of 1. The production copies in listener and initsocks both set SO_REUSEADDR and SOCK_CLOEXEC and listen with a backlog of 20. So the sockets the tests use to occupy a port are not made the way the real program makes them. I am moving the one sequence next to the other loopback helpers in owner.h: socket, SO_REUSEADDR, bind to 127.0.0.1, listen. It takes the port and the backlog, returns the descriptor, and returns -1 if socket(), bind or listen fails, closing the socket when bind or listen fails. Each caller keeps its own backlog, 1 for hold and 20 for the others.

A failed socket() used to break out of the port loop early. Now it counts as one more busy port and the loop moves on. This probably makes no practical difference, but it is a change. The hold socket now also carries SO_REUSEADDR. On Linux that should still stop a second listener on the same port, which is what the held-port tests depend on, though I want to confirm it. A test should check three things: a port held by hold makes a second bind on that port return -1, listener and initsocks then move on to the next port, and the returned descriptor has close-on-exec set.